The renderer's command line accepts bad input without complaint. "--rate 48000abc" renders at 48000, while "--rate abc" only reports that the sample rate is out of range. A --set value outside a parameter's range, or between its steps, is quietly changed to something else. Contradictory options such as --midi with --phrase, or --bank with --preset, are accepted. A user preset file that cannot be used only gets a bare "no preset file". There is also no way to find valid parameter IDs and their ranges.

Every mistake should be reported clearly and say what was expected. A new --params option should list each parameter's ID, range, default and, where there are few of them, its stepped values. The level report should give loudness rather than RMS.

Today `parse` turns option values into numbers with `getDoubleValue` and `getIntValue`. Those functions read as much of the string as they can and return 0 for the rest, so trailing junk is dropped and a non-number becomes zero. Zero is only caught if a later range check happens to trip. `--set` is checked late, in `applySound`, with `getFloatValue` plus a check that the text contains a digit, so "1x" passes. `setPlain` then hands the plain value to `convertTo0to1`, which clamps it and snaps it to the nearest step without telling anyone. The user believes they rendered one setting when they got another.

I want a single strict number reader. It requires the whole text to be consumed by `strtod` and the result to be finite. It also requires the first character to be a digit, a sign or a dot, so leading spaces, the empty string and "nan" are all refused. On top of it sit two helpers: one for real numbers (`--tail`) and one for whole numbers (`--rate`, `--block`, `--bars`, `--bits`). The whole-number helper rejects fractions and magnitudes above 1e9 before the cast to int, so the cast cannot overflow. With these, each option names itself and quotes the offending text. I also move the `--set` check into `parse`, so a bad value fails before any processor is built. `applySound` can then dereference the parsed value directly.

Clamping should stay: a render with a nearby value is still useful. What changes is that the user is told. `setPlain` should take a double, clamp to the range itself and apply the value. It then reads back what the parameter actually holds and prints one of two stderr lines: the value is out of range, or the parameter moves in steps and a neighbouring value was used. The step test needs a tolerance. I use 1e-5 of the range span, so float round-trips do not cause false warnings. The out-of-range message comes first, because a clamped value usually also differs from the request. The missing-ID message should point at the new parameter listing.

The listing walks `getParameters`, skips anything that is not a `RangedAudioParameter`, and prints the ID, the name, the plain range and the default with its display text. For discrete parameters with 2 to 32 steps it also lists every value with its text. Longer step lists would swamp the line. The listing runs before `--list` and needs only a processor.

Option conflicts are checked once, after the loop. `--midi` with `--phrase`, and `--midi` with `--bars`, need flags that record whether those options were given, since `phrase` and `bars` have defaults. `--bank` conflicts with `--preset` and with `-o`. For preset files I want one function that says why a file is unusable: missing, not a regular file, over the size limit, unreadable, or not a preset. Both the `.qvpreset` path in `run` and a failed `load` in `applySound` should use it. This relies on the user preset code exposing `isRegularFile`, `maxUserPresetFileBytes` and `readUserPresetFile`, which probably still needs doing in that header. Separately, `report` switches from RMS to LUFS. That needs `measure` to take the sample rate and to return a loudness figure, so the stats code has to change as well.

Tests should cover the following. "48000abc", "", " 1", "nan", "1.5" for `--block` and "x" for `--set` must each fail with a message naming the option. The four option conflicts must be refused. An out-of-range `--set` must print the clamped value, and an off-step value must print the step. `--params` must print one line per parameter, and a stepped one must show its values.